In the falling-letters keyboard game, the score and time badges along the top of the play field are drawn after the falling letters and the burst effects. When a letter passes under a badge, the badge paints over it and the pupil cannot see that letter until it has dropped lower. The falling letters should stay visible over the counters at all times. The game's timer combo box should also look like the other combo boxes instead of carrying its own border, background and rounded corners.

In `paintEvent` the order is landscape pixmap, then `setClipRect(field)`, then every slot from `m_game.slots()` whose top is above `field.bottom()` through `DrawFallingSlot`, then `m_bursts` through `DrawBurst`, and only after that the badges. One badge shows the "打中 … 个" count from `m_game.right()` and a later one shows the time, each placed with `DrawBadge` at y 20 and `left` moving right by the width each one returns. The badges are painted last, so they cover any letter that enters that band near the top, and that is where letters first appear. Nothing is wrong in the drawing calls themselves. Only the paint order causes this.

The fix I plan is to move the badge block so it runs straight after the landscape, and to run the clip plus the slot and burst loops after it. I am not moving the badges elsewhere and I am not skipping slots near the top. Either would change the layout or hide letters, and the goal is that no letter is ever hidden. The clip rect now starts after the badges, so it no longer covers them. They were drawn under that same field clip before as well, so that changes nothing. The comment above the badges should explain that they sit under the letters on purpose.

In `KeyboardBarStyleSheet`, `#cmb_timer` drops its border, border-radius and white background so it takes the shared combo look. The range form's stylesheet is being trimmed in the same way. The timer box keeps its font size, padding and colour, and its min-height goes to 34px. A render test should check that a pixel from a falling letter inside the badge area shows the letter colour and not the badge colour.